The one-line description of a lift group should read the way the result form names the group. It gives the cars and rated load with the whole persons that load carries, then the rated speed, then the door type with its width exactly as typed. It needs a test proving it matches the form for the default entries and for a customised group.

The display-text tests cover number formatting, but nothing checks the sentence that names a configuration. That sentence is built from a single analysis result and the elevator inputs. I want it to match the result form word for word. A test is the cheapest guard: run the analysis on the shared test entries, require a single result, and compare configurationText against the expected Chinese text. Building the result by hand would drift from what the engine actually produces.

Two cases are enough. The defaults should give "2 台 × 1000 kg（13 人），1.75 m/s，2CO 900 mm", since 1000 kg carries 13 persons. The second case is four-panel doors at width "2050", speed "2.5", load "1050" and three cars. It should read "3 台 × 1050 kg（14 人），2.5 m/s，4CO 2050 mm". That pins the door code, the typed width and the persons count for a load that is not a round thousand. The test needs the entries helper header, plus utility for the pairs it loops over. An ASSERT on holds_alternative stops the comparison if the analysis returns something other than a SingleResult.